The table namespace currently holds two kinds of things: the table's data-side pieces, such as the variable grid's column constants like VarLabels, and every window, dialog and menu command that edits a table (the default-variable dialog, insert-variables, value labels, variable type, find, recent files, error list and so on). That mix makes it hard to tell which code is model and which is user interface. The window and dialog classes and their command helpers should live in a namespace of their own, apart from the data code. Behaviour, form names and test expectations must stay exactly as they are.

Today the default-variable tests reach the dialogs through the table namespace. They ask the program for table::DefaultVariableDialog and table::InsertVariablesDialog. Their modal handlers cast the generic ui::Form to table::VariableTypeDialog or table::ValueLabelsDialog once they recognise the form by its registered name, "TTipusokForm" or "TCimkekForm". The same qualifier shows up in the label-dialog tests, in the main window's menu wiring, and in the window declarations list. So the namespace carries both data concerns and a large set of forms.

The need is organisational rather than a fault. I want the table's window classes and the free functions that drive them to sit in their own namespace, tablewindows. The data-side names stay in table. The label-dialog test fixture shows the split plainly: it keeps using table::VarLabels, a grid column constant, while its dialog references move. I am therefore not renaming table wholesale. Only the UI types and the command helpers move: DeleteVariablesCommand, FitColumnsToNames and ShowErrorList, which the main window calls from its menu events.

I could add a using-declaration or a namespace alias in each test file so the table:: spellings keep compiling. That would hide the very distinction I am trying to make, and readers would still see table:: on a dialog type. Spelling out tablewindows:: at every use keeps each reference honest about which layer it touches. It also means the compiler flags any place I miss, because the old qualified names will no longer resolve. The lines get a little longer, and in the main window one menu definition needs wrapping to stay within the line width. That is acceptable.

The edge cases are the runtime lookups that do not go through the type system. The modal hooks match forms by their registered names ("TTipusokForm", "TCimkekForm", "TGDvalForm"), and ProgramWindows declares classes against names like "TVarDefForm", "TUjFileForm" and "TFindCellForm". Those strings must not change, or the hooks would silently stop firing and the declarations would map to the wrong forms. The static_casts in the handlers must name the class as it is now declared, in the new namespace. Program::Window<T> is keyed on the type, so as long as the declaration and every lookup agree on the new qualified name, the same instance comes back. Other members the tests use, such as defaultTemplate.Items, groupKind, defaultLabels and the buttons, are untouched.

Beyond this file, every user of these classes needs the same requalification. That covers the label-dialog test fixture, the main window's file, editing, data and variables menus, and the window declaration list. It probably also covers the headers and sources that define the dialogs themselves, and any other test or frame code that names them. I still need to search the project for remaining table:: references to window types, and keep the ones that refer to data.

No new test is needed, because behaviour should be identical. The existing tests are the check. The default-variable tests should still show the missing default.var being written as "num=0_0;", "", "nincs". They should still show a short file taking defaults for what it lacks, and kind and labels being validated. They should also still show the type and label dialogs writing into the window while cancel keeps the saved template. If they compile and pass unchanged apart from the qualifier, the move is complete.